ReadNumber and ParseWholeNumber currently promise only that the text is a whole number with an optional sign. They say nothing about numbers too large for int32_t. Such input should be rejected with false rather than wrapping or giving a wrong value, and the header should state this.

Today the header comment for ReadNumber says false means only that the run is not a whole number. ParseWholeNumber's comment says the full text must be a whole number with an optional sign. Neither mentions range, yet both write into an int32_t. A long run of digits is a well-formed whole number, so under the present contract it would apparently succeed, and the caller could get a wrapped or otherwise wrong value with no sign of trouble. I need to read the implementation to see exactly how it accumulates digits today. The fix is to make "does not fit 32 bits signed" a failure case in both comments. I'd rather do that than clamp to the limits, because clamping would quietly hand back a different number than the one written.

The implementation probably has to check for overflow before each multiply-and-add. The negative bound is one larger than the positive one, so INT32_MIN must parse and its positive counterpart must fail. Since ReadNumber likely goes through ParseWholeNumber, one check should cover both. Tests should cover INT32_MAX, INT32_MIN, one past each, long digit strings, and signed forms at the edges. They should also confirm that end-of-file still gives 0.